The two Win98-style buttons in the admin UI, the ordinary button and the sign-in (auth) button, each carry their own full copy of the press logic. That logic covers the left-button press, move and release, Space held and let go, Enter and Return, cancelling on focus loss, and cancelling when the button is disabled. The copies already differ in small ways, and any fix has to be made twice. Both buttons should share one implementation of this behaviour, with no visible change. The auth button must still refuse to press while it has no action or is loading.

Today `Win98Button` and `Win98AuthButton` both derive straight from QWidget and each keeps a private `_isPressed` flag. Each has a `setPressed` that repaints only on a real change, and each overrides seven event handlers. In both, the mouse path presses on a left-button press, cancels when the pointer leaves `rect()`, and activates on release only if the button was pressed and the pointer is still inside. On the keyboard, Space without modifiers (keypad aside) presses on key-down and activates on key-up, auto-repeat is ignored, Enter and Return activate at once, and anything else goes to QWidget. Focus-out and a change to disabled both clear the pressed state.

The copies are almost the same. The real difference is that the auth button gates the mouse press and the Space press on `isActive()`, meaning it has an action and is not loading. The ordinary button presses unconditionally. Its Enter path is not gated directly, because its `activate()` returns early when inactive. The other differences are cosmetic. The ordinary button uses a switch in `keyPressEvent`. Its `focusOutEvent` also calls `update()` beyond `setPressed(false)`, which QWidget's own focus-out handling probably makes redundant, since the widget takes focus. I want to check that the dotted focus rectangle still clears when focus moves away.

I'll move all of this into a shared base, `Win98PressFace`, which owns the pressed flag, `isPressed()`, `setPressed` and the seven handlers. It will offer two hooks. The first is a virtual `activate()` that each button overrides with its own action call. The second is `canPress()`, which the auth button overrides to return `isActive()`, so the base can gate its mouse and Space presses. The ordinary button leaves `canPress()` alone, so the default should allow pressing, which keeps its current behaviour. I'm keeping the gate as a hook and not checking `isEnabled()` in the base, because the auth button's notion of "active" includes loading, not only the widget's enabled state. Both `activate()` overrides keep their habit of copying the `std::function` before calling it, since the action may delete the button. The base must not touch members after `activate()` returns, and the current handlers already call it last.

In both headers, `#include <QWidget>` gives way to the base's header. The base class changes, and the handler overrides, `setPressed`, `isPressed()` and `_isPressed` are dropped. `activate()` gains `override`, and the auth header gains `canPress()`. In the sources, `paintEvent` switches from `_isPressed` to `isPressed()`, and the constructors initialise the new base. The new header and source also need registering in the build, and any other callers of `isPressed()` should still compile through the base.

Tests should pin down both buttons. A press and release inside runs the action once. Moving out while held cancels, and releasing outside does nothing. Space key-down shows the pressed state and key-up activates, while auto-repeat does neither. Enter activates, and modified keys pass through. Focus loss and disabling clear the pressed state. The auth button must not press or run anything without an action or while loading. An action that deletes its button must not crash.